Drawing a line whose ends lie far outside the picture should cost only the part that is visible. Today a line that touches the picture is probably walked pixel by pixel from its lower-left end, so ends anywhere in the int range can mean billions of steps for a few hundred pixels. The rasteriser also only promises no overflow for 16-bit input. Lines with any int ends should draw quickly, without overflow, and with exactly the pixels the plain Bresenham walk from the left end would put on the 800×650 picture. This keeps existing drawings unchanged.

Today drawLine swaps the ends so that it walks from the left end, or from the lower end of a vertical line. It sets up dx, dy and err in 64 bits and returns early only when the line's bounding box misses the picture. Otherwise it starts its loop at (x1, y1). The file comment speaks of skipping the outside stretch, but the walk starts at the far end. So I expect the cost to follow the whole length of the line rather than the visible part. A line from INT_MIN to INT_MAX along row 100 passes the bounding-box test and then takes about 2^32 steps. The comment also limits the overflow promise to 16-bit input.

The obvious fix is to clip the segment to the picture first, Liang–Barsky style, and walk from the clipped ends. I don't want that. Clipped ends have to be rounded to pixels, and a Bresenham walk from a rounded interior point can pick different pixels from the walk over the whole line. The drawing would then change depending on where the ends lie off-screen. Instead I use the closed form of the walk. With dx ≥ dy, the pixel a steps along the major axis lies b(a) = floor((2 dy a + dx) / (2 dx)) along the minor one, with halves rounding away from the start, and the axes swap when dy > dx. From that I compute the range of steps a whose major coordinate is on the picture. I narrow it by the steps whose b(a) stays within the minor bounds, then walk only that range with the error term seeded for the first step. The product 2 dy a can need 65 bits, so the set-up works in __int128.

The edge cases I need to get right are these: lines where rise is zero, vertical lines walked upward from their lower end, and lines going down (sy = -1). The rounding has to stay consistent at exact halves, or ties will disagree with the plain walk. A line whose visible stretch is empty must draw nothing even when its bounding box overlaps the picture. I also update the file's header comment, since the promise now covers the whole int range.

The test should compare against an independent reference. I write a plain long-long Bresenham walk from the left end and keep only the pixels inside 800×650. I compare its sorted pixels with every non-white pixel after drawLine. I use 400 seeded random lines with ends between -3000 and 3800, and every fourth line has two coordinates up to ±200000 so that long off-screen stretches get exercised. The reference still finishes quickly at that size.

For the true extremes I can't run the reference, so I pin known results. INT_MIN to INT_MAX on row 100 gives that row from 0 to 799. (INT_MAX, INT_MAX) to (INT_MIN, INT_MIN) gives the 650-pixel diagonal. (0, INT_MIN) to (1, INT_MAX) gives column 1 for every row. The anti-diagonal from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN) gives no pixels at all. These show both that the int range doesn't overflow and that only the visible part is walked.